The `clean` command's dry run currently dumps every item under its rule, which is noisy when the user just wants to know how much each rule would reclaim. By default it should print one line per rule, with its count and size. An explicit `--list` should still show every item. Rules should be nameable by id or by the system's own name. `clean --help` should list the rules. The help text must describe all of this, including that only the trash rule actually frees space.

Right now the usage text advertises `clean [--rule ID]... [--json] [--yes]`. It says the listing is grouped by rule, and it singles out recycle-bin as the rule that empties every trash for good. With a summary-by-default output and an opt-in `--list`, that description no longer matches. `--list` and `--json` are alternative output forms, so the synopsis should show them as exclusive (`--json | --list`). `--rule` now takes NAME, since parse_clean_command accepts either the id or the table's name. Rather than name one rule id in the general usage, I'll call it "the trash rule" and point to `clean --help`. That per-command help comes through ShowHelp carrying its own text.

The rest goes elsewhere. CleanOptions needs the list flag. The parser must reject `--json` together with `--list`, and that probably belongs in the usage-error test. The result line now reports trashed and freed separately, because moving to the trash frees nothing. Tests should pin down the one-line-per-rule dry run, the `--list` output, and freedBytes against trashedBytes for the thumbs and recycle-bin rules.